The tests for removing folders and files that a running transfer may hold check only what is left after the remover finishes. If a regression makes the remover walk out of its folder, through a link or "..", and delete files beside it, we learn that only from a mismatched tree listing at the end. By then the damage is done and the cause is unclear. The test that keeps a held file has nothing outside the victim folder to protect at all. I want these tests to notice harm to files outside the target while the remover is still running, to fail with a plain message saying so, and to cover every case, including the held-file one.

Today `removeConfined` runs the given remover in a child confined to `root_` through `runConfined` and returns the child's code. The magic value 126 means the child could not be confined, which the helper turns into -1 so callers can skip. The temp-file tests compare against 126 as well. After the call, each test compares `tree()` with an expected listing. The confinement only keeps the child inside the scratch root. The "outside" files these tests care about (`outside/kept.txt`, `top.txt` and so on) sit inside that root, so nothing stops a faulty remover from deleting them. We only see the result afterwards.

I want the parent to watch named paths while the child runs and give a distinct answer the moment one of them is gone. Since `runConfined` already owns the child's lifetime, the simplest way is to hand it a second callable that reports whether things are still fine. It returns false as soon as any path in `mustStay` no longer exists. I check with `fs::symlink_status` so a dangling or replaced link still counts as present and is not followed. `runConfined` then needs to accept this check and report a dedicated code, `kHarmSeen`, when it fails, probably stopping the child there. That part of the helper still needs a look, along with how often it polls. At the same time I replace 126 with a named `kNotConfined`, both here and in the temp-file tests that skip on it, so the two special codes cannot be confused with each other or with a real answer.

I considered just adding a stricter end-of-run check instead. But a tree comparison cannot say whether the remover crossed the boundary or simply removed too little. If the remover is stopped early, the listing no longer explains anything. Watching during the run also means a runaway remover is caught before it wipes the rest of the scratch folder. That keeps the remaining state useful for diagnosis.

`mustStay` defaults to empty, so a call without it behaves as before, apart from the rename of the not-confined code. Each test then passes its own list. The folder removal test passes `outsideBefore`, which it already builds. The dot-dot test builds the same outside list, since `outside/../victim` is exactly the route that could reach `outside`. The held-file test gets a planted `outside/kept.txt` to watch, and its expected tree now includes `outside` and `outside/kept.txt`. The file deletion cases watch `outside/target.txt`, which is what the link and the `outside` entry point at.

The order of checks matters. A negative result still skips first, because an unconfined run tells us nothing. Then `ASSERT_NE(removed, kHarmSeen)` stops the test with a message naming the real fault before the `EXPECT_EQ` on the answer and the tree would report something vaguer. In the loop over file cases, the message carries `c.path`, so it is clear which input escaped. Paths are given relative to the root and resolved with `at`, the same way `tree()` reads them.

The tests should pin down several things. The remover still returns 1 for a free folder and 0 when a held file keeps its folders. The outside files are present both during and after the run, and their contents survive. Deleting through a link, through `outside`, or on a missing name answers 0 without touching `outside/target.txt`. The skip path should behave exactly as before on systems that cannot confine a child.